When a full tunnel is up, the service cannot hold traffic inside it: nothing blocks packets that would slip out around the tunnel. Both the SSH and WireGuard tunnels need leak protection, with its state reported back and cleared again on recovery after a crash.

Right now the SshEngineTunnel constructor creates the native IP stack and hands the engine an SshEnginePorts bundle. That bundle holds the dynamic libraries, the stack, the registry, the steady clock, a null slot and the journal. It has nothing for packet filtering. NetCfg is gaining an optional firewall port that holds the leak-protection rule set. The ports bundles therefore need a firewall pointer, and each tunnel wrapper has to receive one and pass it on. I'm taking a plain pointer rather than having each tunnel create its own filter. Only one tunnel runs at a time, and the rule set belongs to the service. So main creates one native firewall, lends it to both engines, and also lends it to the change journal replay so it can clear leftover rules.

The pointer should be non-owning. The firewall lives in main and outlives both engines, so the tunnels must not outlive it. The SSH side also exposes leakProtection and startError through to the engine, and WireGuardEngineTunnel gets the same firewall argument. A test should check two things. First, that the pointer given to SshEngineTunnel reaches the engine's ports and leak protection can turn on. Second, that passing null leaves behaviour as it was before.